The loaded channel-set state and the session state live as loose globals. These include the load folder, error report, satellites, terrestrials, providers, services, save folder and version text. Nothing separates what belongs to the loaded set from what belongs to the running session. That makes the code hard to reason about, and it is awkward to reset one without the other.

The state is being grouped into a loaded-set part and a session part. The folder UI tests must follow suit so they still compile and still check the same behaviour through the new names.

Today the folder UI tests set the global `TheLoadDir` before calling `VerFile()` and `OpenFile()`. They set `TheSaveDir` before `SaveFile()`. They compare the window title against `VersionText` and the error box text against `ErrorReport`. All four are bare globals that any test or function can reach, and nothing says which ones describe the loaded channel set and which describe the application session.

The grouping is being done elsewhere. Things that come from a loaded folder move into a `LoadedSet` object: the load folder, the error report, satellites, terrestrials, providers, services, transponders and the provider counter. Things that belong to the session move into a `Session` object: the save folder and the version text. Because the globals disappear, every test touching them stops compiling. This file is one of several that need the same mechanical rewrite. The satellite, terrestrial and provider tests get the same treatment.

The grouping itself is worth checking against these tests. `TheLoadDir` goes with the loaded set because it names where that set came from. `ErrorReport` goes there too, because it describes problems found while reading that set. `TheSaveDir` and `VersionText` outlive any one load, so they go to the session. I could keep the old names as reference aliases to avoid touching the tests. That would hide the new ownership, though, and leave two spellings for the same state, so I am rewriting the call sites instead.

In this file the edits are small but scattered. `TheLoadDir` is assigned in the v4, v3 and v2 scenarios and inside the work-area loop, where `SetWithMissingBouquets` builds a fresh folder each pass. `TheSaveDir` is pointed at a missing folder in the error test. The title check builds "Chanforge " plus the version text plus the folder, and now reads `Session.VersionText`. The long-report test asserts that the box text equals the full report, now `LoadedSet.ErrorReport`. That assertion still pins 2 + 60 + 2 newlines and the " Error report" opening.

One edge case: the tests rely on state being reset between cases, presumably in the fixture. Whatever setup clears these values must now clear them through the grouped objects. I still need to check the fixture and any shared test helpers for lingering references to the old globals. The same goes for production code that reads them, such as the main window title and the error box code.

No new test is needed, because the behaviour is meant to be unchanged. The existing checks are the right guard. They are the shown step sequence 1 through 10, the progress window closing and the main window being re-enabled after a failure, the title text, and the scrolling report matching the stored report exactly. If they all pass after the move, the regrouping has not changed what the user sees.